The top-level process already runs the low and high bands' phaser and flanger side by side, but the rotor and drive still run one band and then the other. That leaves part of the work that could overlap running serially. The rotor section needs to join that scheme so that both bands' rotors, and then both drives, run together. The audio output must stay sample-for-sample the same as today. The messages must also be unchanged: the same messages, in the same order, every band's sections in band order with the low band first.

Today Rotation::process does everything in one call. It keeps its input and output pointers in local arrays filled by beginBlock, and it rebinds both cosine tables to the current views. It then renders the ramp into depth_signal, maps it to gain, and sends the gain monitor right away. After that it runs rotorBlock and sends the three scope messages. Because rendering and reporting are mixed together, the top level cannot start the high band's rotor before the low band's rotor has sent its messages. The phaser and flanger already avoid this by offering begin, renderWith and report, and the drive section is getting the same split.

I'll split Rotation the same way. In begin, I call beginBlock, rebind the tables, play the ramp into depth_signal and map it to gain. In render, I run rotorBlock. In report, I send the ramp end, the gain monitor, the scopes, and advance sampleCount. process then becomes begin, render, report.

The pointers from beginBlock must survive between those calls, so they move into a member struct, block, zero-initialised. I use playRamp plus reportRampEnd rather than renderRamp. Probably renderRamp also sends the ramp's end message, and that has to wait until report so the message order is kept. For renderWith I just render this band and then the other one. The drive interleaves 16-sample chunks, but rotorBlock carries no loop state, so interleaving buys nothing here.

On edge cases: the gain monitor still reads gain[0] only when n > 0, and report reads from the member buffers rather than locals. In report, reportRampEnd comes before the gain monitor. Assuming renderRamp sent the ramp end during rendering, that puts it ahead of the monitor as before. I still need to check that playRamp and reportRampEnd together behave exactly like renderRamp.

Top::process also changes. Both bands used s[6] and s[7] as scratch for the rotor-to-drive hop. Running side by side, the high band must use s[8] and s[9] instead, which are free once flanging is done. Then all eight reports go out in band order. The Drive section needs the matching split, plus friend access so one instance can call the other's renderChunk.

A test should run a block through both the old sequential path and the new one and compare every output sample for both bands. It should check that the sequence of messages is identical, including ramp ends and the gain, atan and tone monitors. It should also cover n == 0, so that no monitor reads past an empty buffer, and a block length that isn't a multiple of the drive's chunk size.